The measurement list dialog and the graph/view definition list dialog each build the same framed list and the same "commit only if modified" Ok handling by hand. The two copies can drift apart. Both dialogs should share one implementation of the framed list and of Ok, and keep their current behaviour: names, sizes, layout and result codes.

Today both MeasurementListDialog and DefinitionListDialog create a QGroupBox titled with their caption and use the title as the frame's object name. Inside it sits a QListWidget whose accessible name is the frame title and which gets a minimum size of kListWidth by kListHeight. Each dialog then adds the frame to an outer QHBoxLayout. The object names differ: the measurement list uses its caption, the definition list uses kListName. So the helper I add to the EditorDialog base takes the object name separately from the caption. The outer layout has to exist before the list so the frame can go into it first, which keeps the frame on the left of the buttons as now.

Both confirm() methods compute isModified() && m_commit() and then call finish with 1 or 0. I move that into a base method that takes the commit as a std::function<bool()>. It reads m_modified directly, which should match isModified(). Short-circuiting has to stay: an unchanged dialog must not run commit and must return 0. A test should check that, plus the result when commit fails and when it succeeds, and the list's object and accessible names in both dialogs. With the group box now built in the base, the headers and sources of both dialogs no longer need their QGroupBox includes or forward declarations.